The comparison tables in the Fortran formatting tests, `kCompareValues` and `kCompareDescriptors`, are laid out unevenly. Columns in the float value list drift out of line from row to row, and the descriptor initializers carry stray double spaces after some entries. This is the sort of thing an automatic formatter flags or rewrites, and it makes the tables hard to scan when adding or checking a gfortran comparison case. Both tables should be aligned cleanly, with no change to any value, its order or the test behaviour.

Right now `kCompareValues` is written as four rows of eight floats. The padding after each comma is uneven, so the columns wander. For example, `123.456f` in the third row is wider than the slot the other rows leave for it, and that pushes the rest of its row sideways. `kCompareDescriptors` has a different problem. Its first two columns carry two spaces after the closing brace, while `{'F', 10, 1}` in the third column gets only one. That looks like leftover hand-alignment, not what the formatter would produce.

I want to realign the whole of each table the way the formatter lays out a braced initializer with columns. For the floats, I pad each column to its widest entry across all four rows. That means widening the first column to fit `123.456f` and lining up the others to match. For the descriptors, I drop the extra space so every entry is followed by a single space. I'm keeping the row breaks exactly as they are, eight floats per row and four descriptors per row except the last, which has three, so the tables still read as grids. I'm also not reordering anything, because the tests index these arrays and pair values with descriptors against gfortran output.

The main thing to get right is that no literal changes. I'll compare the token order carefully: 32 floats and 11 descriptors, each identical, including signs and suffixes such as `-0.0f` and `7.5e-3f`. `kCompareIntegers` and `descriptorText` stay as they are. No new test is needed. The existing comparisons should pass unchanged, and that confirms the data is the same.